Three things about a REML run go wrong today. When a random group's G block has a variance fixed at zero, the decomposition can report that zero eigenvalue as a tiny negative number, so a step that should pass is rejected. When a round produces estimates that are not finite numbers, they are stored and reported as if nothing were wrong. And a model without random groups stops after its first round, whatever the change in the parameters. The wanted outcome: such steps are accepted, a run with non-finite estimates stops with one clear line naming the round and the block, and runs without random groups converge on the parameter change alone.

Today `update_parameters` takes the accepted step and goes straight to the convergence measures. It starts with the mean absolute change of `ai_step`, then stores the candidate G blocks and the new residual-function parameters. Nothing there checks for NaN or infinity. A bad round therefore writes NaN into `model().random_covariance` and `rs.residual_parameters`, and the failure shows up later in some unrelated and confusing place. I want the run to stop inside the round's update, before anything is stored or reported. It should end as a failure, with status 1 and the usual STOP on stderr, and print one line: "estimates of round N are not finite numbers: " followed by the block.

I put the check at the top of `update_parameters` rather than in the step search. The search only proposes candidates. The update is the one place where every new value is known and nothing has been committed yet. The order of the checks sets which block the message names. First come the G blocks by effect, using `rd.map.order(e)`. Then the residual-function parameters, where the class is found as (s-1)/npar+1 from `residual_parameter_count`. Last is R itself. A parameter can be finite while its variance exp(theta) overflows, and 710 already does, so I also test exp of the first residual parameter. When G and theta are both bad, G is named, because it comes first. Using `fail` to stop reuses the project's usual stop path. That needs `<string>` for building the message.

The structural zero case needs separate handling. Take a block whose row 3 is all zero while the other rows are positive definite. Its decomposition gives the zero eigenvalue as about -1.1e-16, so the positive-definiteness test in `em_step_search` probably rejects even a zero step, although the block itself is the current G. The test of the candidate should leave zero rows out. I need to look at how the search tests candidates now and adjust it there. A tolerance would be the other option, but it would also accept truly indefinite blocks near zero.

The third problem is in `reml_goes_on`. Without random groups, the convergence measure is 0/0, which is NaN, so the stop test fails at once. I'll add a `random_groups` argument so that, in that case, the mean absolute change alone decides against the widened single-precision limit. Every caller has to pass it, so I still need to find each one.

For the tests, I'll generalise `search_setup` to take traits, effects and a column-major block. One group holds all the effects, R is the identity, and `rs.round` is set because the message uses it. The old single-trait constructor delegates to the new one. The zero-row test uses two traits and two effects with the zero row. It checks that the map counts 5 G parameters, that the trial line is the one for trial 0, that the step is accepted, and that the candidate equals the block element by element.

The non-finite tests cover four cases. In the first, a NaN is put symmetrically into a G covariance after an accepted search at round 3. In the second, a NaN variance is paired with an infinite theta, to pin the order. The third has a NaN residual parameter, and the fourth theta = 710 for R. Each must throw `run_stopped` with status 1, print exactly the one line and " STOP  ", and leave G and `residual_parameters` unchanged. The table for `reml_goes_on` keeps its old rows with random groups set to true. New rows fix the no-groups behaviour: a NaN convergence goes on with delta 1 and with delta exactly at the limit, stops just below the limit, and stops when delta is NaN.